Today the main form reads and hands over the settings as loose pieces: an interval and a folder list passed by reference. It also depends on the configuration dialog's header. The settings should travel as one plain value, the interval together with the folders. Unreadable settings should still let start-up go on with whatever was read, and the main form should need no dialog header to compile.

Today the services struct takes a LoadSettings callback that fills a uint16_t and a TFolderList by reference. SetSettings takes the interval and the folders as two arguments. The header pulls in app/Settings.h and dialogs/dlgConfig.h, probably only for kDefaultInterval, TConfigChanges and the ccInterval-style bits. Those are moving into a settings header under settings/, together with a TSettings struct that holds the interval, the folders and the storage place, and a TLoadedSettings that carries TSettings plus an exception_ptr. I'm switching the LoadSettings service to return TLoadedSettings and SetSettings to take a const TSettings&. With that, the dialog include goes away and settings/Settings.h takes the place of app/Settings.h.

Returning the partial result with the error, instead of throwing out of an out-parameter, keeps the rule in FormCreate explicit. FormCreate rethrows inside Application().Guard so the error is still shown. It then assigns loaded.Settings.Folders and the interval after the guard, so a failed read still starts with the default interval (15) and whatever folders were read. SetSettings keeps its behaviour: it sets FNewInterval and assigns the folders only when they differ. The test fixture's load lambda now builds a TLoadedSettings, and a small SettingsWithInterval helper covers the tests that pass the current folders. I also need to check the other callers of SetSettings and LoadSettings. The tests should pin down that a load error still shows the message, still leaves the icon up, and still starts with the default interval.